Parsing an object whose members are mostly unknown, meaning their names match none of the requested fields, is slower than it should be. Most of those skipped members are strings. Skipping them should cost about as much as a plain string scan, so that documents with many ignored fields parse faster.

In ReadObject, each member name is read with Name<true> and looked up linearly in names using SameName. When it matches, the value is built into out[i]. Otherwise the value goes through Skip with depth + 1. Skip is the general-purpose walker, so it has to work out what kind of value comes next, and that costs something even for the common case of a plain string. Since ignored members are usually texts, I want a shortcut. If p is still before end and points at a quote, I call Text(p, end, nullptr) to read past the string without storing it. Anything else still goes to Skip.

The p < end check must come before *p is read. I'm assuming Text given a null output only scans, and returns nullptr on an unterminated or malformed string so that the existing null check still catches it. I need to confirm that. Tests should cover unknown string members holding escapes and quotes, an unterminated string at the end of input, and unknown non-string members, which still go through Skip. The parsed results must not change.